The change journal checks its own chain, but it cannot notice when its newest entries are cut off, or when a booking is edited and the chain is then computed again from that point. The journal stays internally consistent in both cases. The point a journal had reached should be recorded where it can be found again, and a later check should compare against it. A register closing is one such place: its protocol line should also state the journal number and check value at that moment. The register-closing tests still expect the bare closing line and need to follow.

Today the register-master tests compare the system log after a closing with exactly one string, "Kasse <nummer> durch Benutzer abgeschlossen!". This happens in three tests: the Kz7 closing-date test, the successor-in-the-same-year test and the year-end closing test. The closing path will now append the journal anchor to that protocol line. Judging by the journal tests, the anchor text is "Journal: Nr. <seq>, Prüfwert <chain>" and a separator stands before it. Once the closing writes that, all three exact comparisons fail.

The anchor's number and chain value depend on how many journal entries the fixture happened to write before the closing. Hard-coding them would make these tests fragile and would tie them to journal internals that other tests already cover. So I will assert the shape only. There must be exactly one log line, and it must start with the old closing text followed by " Journal: Nr. ". The journal tests check separately that the anchor text round-trips through findAnchors and checkAnchor. Here it is enough to know that the closing records one.

I will put this in a small helper in the anonymous namespace, expectClosingLine. It asserts that the line count is 1, printing the joined lines on failure. Then it checks the prefix, printing the actual line. Using ASSERT_EQ inside a void helper only returns from the helper. That is acceptable because the callers have nothing to check about the line when the count is wrong. In the Kz7 test the closing line appears only in the branch without a refusal. The refusal branch keeps its own expectations and I leave it alone.

Other parts move together with this. The closing code must write the anchor. The client-choice logic must refuse a client whose journal is missing or empty while booking lines exist. The admin verify must compare against anchors found in backup archives and protocols. Those parts have their own tests. These tests should only pin down three things: exactly one protocol line per closing, the unchanged wording before the anchor, and that the anchor follows with its "Journal: Nr. " marker.